The Sell tests set up their fixtures by building a trading state and then assigning fields one statement at a time, for example warehouse stock and hold usage. This repeats boilerplate and hides which fields a test actually cares about. Each fixture should be declared in a single expression that names exactly the fields it overrides.

Right now each of these Sell fixtures starts with `GameState state = tradingState();` and then adds lines like `state.WarehouseOpium = Currency(Currency::MaxWhole);` or `state.WarehouseArms = 20; state.HoldUsed = 20;`. Every test pays that ceremony, and the overrides are scattered. I'll use a variadic helper `with(...)` that takes pairs of member pointers (through an `S` alias for the state type) and values, and returns a `tradingState()` with those members set. It probably already exists or is being introduced alongside this. Each fixture then becomes one readable line. I prefer this to a per-test builder or to more named state factories, which would multiply for every combination of fields.

The helper has to accept values whose type differs from the member's, such as `Currency::MaxWhole` for a `Currency` field and the plain `20` for the arms and hold fields. So it should assign or convert rather than require the exact type; I still need to check that it does. The assertions stay as they are. The opium case should still compare against `Currency(Currency::MaxWhole)`, and the warehouse-arms test should still check the log entry and the tuple of warehouse arms, hold used and cash. That shows the refactor didn't change behaviour.